The Devices page of the control panel is an empty placeholder. It builds no controls, and refreshing it does nothing. Users cannot see which USB devices the driver knows about, cannot set the order in which devices are ranked, and cannot rename a device from the panel. The page should list each device's name and serial number. It should let the user move the selected device up or down and commit the new order with an Apply button, and rename the selected device by button, double click or Enter. It should show the device count in the status bar and a short help text about ranking. Controls should be enabled only when they make sense.

Right now the page is a bare constructor passing template 104 to CDialogPage, and Reload() is empty. Nothing on it reflects the driver's device model. The channel pages are being filled in alongside it, and the device name dialog now sits on a shared name-edit dialog. This page needs to become a working peer of those. It should use the same list control, CListCtrlEx with grid lines, the same object-name and accessible-name conventions, and the same pattern of an OnInitDialog that sets up columns and then reloads.

The layout is a list on top, then a row of buttons, then the help label. That row holds Edit Device Name on the left and Up, Down and Apply on the right. The list has two columns, device name and serial number. Each row's item data holds the index of the record in theDrv.m_Devices, so the row order the user builds can be turned back into rankings. The help label keeps its size when hidden so that toggling it does not shift the buttons. Which buttons are enabled, and whether help shows, depends only on the selected row and the row count. I'd rather put that rule in a pure helper such as DeviceButtonStatesFor, and the move-target arithmetic in MoveTargetRow, so both can be tested without widgets. This is better than spreading the comparisons through the slots.

Reload remembers the selected row, clears the list and calls theDrv.LoadDevices(). It fills rows only when that returns 0. If loading fails part-way, the model may hold partial data, but I don't want to show half a list. Afterwards it restores the selection by row, updates the buttons and writes the device count to pane 1 of the main frame, when there is one. Moving a row deletes it and reinserts the same record index at the target, selects it, and enables Apply. Reordering is staged in the list only, and nothing touches the records until Apply.

Apply is where care matters. It must not leave rankings half-written. So it checks every row's index with DeviceAt first and returns if any is stale. Only then does it write Ranking as the row position, call theDrv.ApplyDevices(), reload this page and the channel pages, and disable Apply again. MoveDevice likewise refuses to act on a row whose index no longer designates a record.

Renaming opens CSubDlgDeviceNameEdit modally. Its event loop can run a reload that frees or reallocates the device array, so I hand the dialog a memcpy'd copy of the record rather than a pointer into the model. On OK I push the copy through theDrv.SetDeviceProperties. The view may also be torn down while the dialog runs, so a QPointer to the page guards the follow-up Reload and ReloadChannelPagesOfView. Double click and Enter on the list both route to the edit handler. Enter is caught with an event filter on the list, because the buttons are not auto-default.

Tests should pin down several things. Button enablement at no selection, the first row, the last row and a middle row. Up and Down producing the expected order and enabling Apply. Apply writing rankings equal to row positions and then disabling itself. A stale row index making Apply a no-op for every record. A failed LoadDevices leaving the list empty. A rename that is confirmed changing only the device name, and Cancel changing nothing.